The Win32 window tests build their own engine package: a main program plus a common config file, set up by a local helper in the test file. That package is not the Engine release the other tests describe, and it has no file in a nested folder. I want the verify, fail, store and cancel window tests to use the standard two-file Engine release, with the main program and a library DLL under a subfolder of APP. The window should then be checked against a realistic release, and all tests should share one package description rather than keep a private one.

Today the window tests use a local helper, EnginePackage(main). It returns a PackageSpec with two files: "APP\\MAIN.BIN" of kind kKindEngine2 with the given contents, and "CONFIG\\UNITS.TXT" of kind kKindCommon holding "units". Four tests use it: the verify-only pass test, the verify-only fail test, the store-after-question test and the close-cancels-question test. Each builds the package bytes with BuildPackage and lays out card contents to match, using PutOnCard for the main program and UPGRADE.FWP, and all but the close-cancels-question test also for the units file.

The need is consistency. The window tests describe an engine package their own way, with a common-kind file in a CONFIG folder. The release I want them to use has "APP\\MAIN.BIN" and "APP\\LIB\\UTIL.DLL", so both files sit under APP and one of them is a level deeper. A private variant drifts from what the rest of the suite checks, and it never drives the window through a nested path. So I drop the local helper. I switch to an EngineRelease(main, library) builder that the other test code probably already shares or that I add next to it, and I check its exact home and signature before relying on it. Keeping EnginePackage and just adding a second file to it would leave two definitions of one release, and that is the duplication I want to remove.

To keep the card layouts readable, I put the library contents in a named constant, kLibrary, and a comment above it names the release's two files. That way the package spec and the PutOnCard calls show at a glance that they match. The main program's contents stay as arguments, because the tests vary them: "engine program", "old main" and "new main".

Each test's card setup has to follow. In the pass test the card gets "APP\\LIB\\UTIL.DLL" with kLibrary instead of the units file, so every file in the stored copy matches and the pass mark still shows. In the fail test the library is written correctly and only MAIN.BIN carries the damaged contents, so the failure marks still come from exactly one file. In the store test the old release, its main, its library and an extra NOTES.TXT go on the card, and the new package goes into the temp folder. That test keeps checking that programming happens only after the question. In the cancel test the card still gets only the old package and the old main and no library, as it did before with no units file. That test is about cancelling before the card changes, so a partial card is fine there. With the longer builder call, the WriteBytesToFile assertions go over the line limit, so I wrap them.

A few details need care. The card layout has to use exactly the paths in the release, backslashes included, or verify-only will report a mismatch that has nothing to do with what the test checks. I also need to confirm that the file kinds EngineRelease assigns are ones a PANEL or engine card job accepts in the window's current settings. The earlier settings test expects "Downloading to a PANEL compact flash", and I assume the engine tests do not depend on that setting, but I will check.

The tests should pin down four things with the new release. Verify-only shows the pass mark when both files match. Only the damaged main program fails when just that file differs. Store rewrites the card only after the question is answered. Closing the window cancels the pending question before any write. Since all of these tests skip when no card drive is mapped, I run them under the Wine script to see them actually execute.